Every time a data block is read afresh, the reader zeroes the whole of the connection-label tables: both the per-link sequence table and the label-width table, sized for the maximum link count. That is a lot of memory to wipe when a block holds only a few links, and it is repeated on every re-read. The cost of the reset should follow the links actually read, while no stale label from an earlier read survives.

Right now `open_crdcif_` resets `g_conn_label_seq` and `g_conn_label_width` by running `std::fill_n` over `2 * MAXLINK` entries of each. The cost comes from sizing the reset to capacity, not to use. The only writer I know of is `store_struct_conn`, which sets rows 1 and 2 at link index `n`, so all that ever needs zeroing is the prefix up to the highest `n` written since the last reset.

I plan to keep a high-water mark, `g_conn_label_top`. `store_struct_conn` raises it with `std::max` after writing a row. A small `clear_conn_labels` helper zeroes `2 * g_conn_label_top` entries in each table and sets the mark back to 0, and `open_crdcif_` calls the helper instead of the two full fills. I prefer a high-water mark to a count because links may not arrive in index order, and a skipped row still has to fall inside the cleared range. The prefix arithmetic relies on the two rows of each column being stored next to each other, with 1-based columns. In that layout, column `n` ends at flat offset `2 * n`. I need to confirm `rt::Array2` really is laid out this way. Early returns for unbonded or bad rows write nothing, so skipping the mark there is correct. I also need to check that nothing else in the project writes these tables, or it would have to raise the mark too.

A test should read a block with links, re-read a block with fewer links, and check that the higher-index entries are zero again. It should also check that labels from the first read do not leak into the second.